The whoosh effect sounds like a broad, diffuse hiss rather than air rushing past a moving disc. The glide gets lost, and the effect sits unevenly against the other sounds now that levels across music and effects are being evened out. The whoosh should have a clearly audible, focused band of air that follows the disc's pitch sweep, over a softer, wider rush underneath.

Right now whoosh layers a main noise sweep from r.pitch to r.pitch * r.sweep, a second sweep at 2.2 times that, a rumble scaled by r.weight, and a faint sine glide at 0.12 * r.tone. The main sweep's third argument, which I take to be the band's narrowness or Q, is 1.2 + 2.0 * r.tone. That is wide enough that the sweep smears into broadband hiss. The upper sweep at 0.5 competes with it too, so the ear never locks onto a moving pitch.

I want to raise the main sweep's base value to 3.0 while keeping the tone term, and lift its level from 1.0 to 1.4 so the narrow band carries the glide. I'll drop the upper layer to 0.3 so it reads as soft background rush. I'll also raise the sine to 0.2 * r.tone to reinforce the pitch. I'm keeping the envelopes and seeds so each variant's character stays the same. The rumble stays untouched because weight already governs it. A narrower band passes less energy, so the loudness has to be checked. Effects are still normalized to their peak after synthesis, so the overall level should settle, but I should listen across the tone and weight extremes. A test should pin that whoosh for a fixed seed is deterministic and peaks at the master level without clipping.